The CLI accepts any device password and sends it to the device unchanged. The device holds at most eight characters, so a longer password is probably cut down, and an empty one is padded. Either way the device is given a different password than the user typed: "пароль123" would unlock a device whose password is "пароль12". Passwords that are too long, empty, or contain characters the device cannot hold should be refused with a clear reason and a usage-error exit. Nothing should reach the device, and no output file should be created. This applies to --password and to KR370_PASSWORD.

Today the password from --password or KR370_PASSWORD goes to the device without any check. That is why "pakto1234", "пароль123", an empty string and "pa kto" all lead to a request whose password differs from what the user meant. The limit is eight characters, not eight bytes, so "пароль123" has to count as nine while "пароль12" is fine even though it is far more than eight bytes in UTF-8. The check therefore counts code points. The allowed set is digits plus Latin and Russian letters, so a space is rejected.

The check belongs in the shared option parsing, which every command needing a password uses. It must not sit inside relay handling alone. It has to run before any connection or output file is opened, so "params read -o" leaves no file behind. It should exit with status 2, the code for bad usage, and not 1, the code for a device failure. Each case gets its own message: longer than the device's 8 characters, empty, or may hold only digits, Latin and Russian letters. The environment variable passes through the same check. Where the parsing lives still needs a look, to confirm that every command funnels through it.

The test runs each bad password against relay on, restart and params read. It expects status 2 and the matching reason every time. It repeats the too-long case through KR370_PASSWORD, then checks that the server's request log is still empty and /tmp/kr370-never.kr370 does not exist. Last, an eight-character Cyrillic password must be sent to the device. The fake server turns it down, so the CLI should exit 1 with "relay on: the device did not take the command", and the request log should now have entries. This needs the filesystem header.